The settings dialog has no way to set how much program output the log pane keeps, or which encoding the program's output is read with. Users need to cap the log by lines and by megabytes, and to pick Auto, CP1251 or UTF-8. These choices should be saved between sessions. The restart timeout edit also lets out-of-range values through.

Today the Settings dialog header offers accessors only for the existing options, and setRestartTimeout/restartTimeout pass values straight through. The edit's plain QIntValidator(0, 1000000) still lets a number past the top sit as intermediate text, and restartTimeout() parses whatever text is there. I want the dialog to pin the timeout into 0 to MaxRestartTimeout in both directions. I also want it to offer log limits in lines and megabytes, plus an output encoding. The dialog header then has to include the decoder's header so it can take OutputDecoder::Encoding.

I am putting the bounds as public constants on Settings rather than only in the form. Volmar's loader reuses them to clamp stored values, and the spin boxes get their ranges from the same numbers, so the two cannot drift apart. The encoding combo relies on its items being in enum order, and a missing selection (index -1) falls back to the first value. Tests should check clamping at both ends of each range. They should also cover an over-large restart timeout set from the store, and an encoding round-trip through the dialog.